The Synop message dialog has Print and Save buttons, but clicking them does nothing. Users who decode a synop report and want a paper copy or a text file of it get no response and no error. Print should open the usual print dialog and print the whole report, or only the selected part when the user picks "selection". Save should offer a file name based on the report and write the report's lines to the chosen file. Both should behave like printing and saving in the rest of the program, including how failures are reported to the user.

Right now TSynopMsgForm::PrintButtonClick and SaveButtonClick are empty bodies under a comment saying they will join the program's shared print and save routines. The dialog shows the decoded report in Memo1, and ProposedFileName already exists. Nothing connects them to any output. The shared routines need two things the form does not have: a place to report errors and a source of dialogs. So the constructor has to take a MessageSink, keep it in messages_, and create its own QtExportDialogs, which it holds in ownDialogs_ and reaches through dialogs_. Keeping a separate pointer leaves room for a test to substitute fake dialogs. Because ownDialogs_ is a unique_ptr to a type declared elsewhere, I'll write the destructor out of line in this file. TMainForm::buildSynopViewer must then pass *messages_ when it creates the form.

I'll reuse PrintLines, selectionLines and saveTextLinesAs from ui/print_export.h and not write another QPainter loop or file writer inside this dialog. That keeps the output and the error messages the same as other screens. After confirmPrint, which receives true there, probably to allow choosing a selection, I switch on printRange. AllPages prints the memo text split on '\n'. Selection prints selectionLines applied to the cursor's selectedText, and no line end is added after the last selected character. Any other range prints nothing, since the dialog has no notion of pages. Memo1's font is passed along so the printout looks like the screen.

Tests should check that a cancelled print dialog prints nothing, that a selection range prints exactly the selected lines, and that Save suggests ProposedFileName and writes the memo's lines. A write failure should arrive through messages_.